Picking an item in the item list while a reload is still running must leave the side pane showing that item as currently stored, not the stale copy from the older list. No test covers this, and the parties tab needs the same guarantee.

Today `_followSelected` runs on the GUI thread at hand-over. It looks up the current `_selected->id` among the fresh rows. So a selection made mid-read is already refreshed from the store. I am moving that lookup onto the store reader, together with the open category's filter. The read therefore captures `selectedId` when `load()` starts, and `RowsById::follow` reconciles it at hand-over. The risk is that a user picks another item after the read starts. The id the reader looked for is then not the one selected now. `follow` probably has to fall back to searching the handed rows for the newer id rather than trust `level.selected`.

The test pins exactly that. It takes Sugar from the list, then changes its stock in the store and lets the list refresh, so the held copy is stale. It starts `load()`, confirms it is loading, and selects the stale Sugar. After settling, the pane must hold Sugar with stock 12. The party test does the same with Bala's balance dropping to 150 after a payment.